On the video page, when the figure comes from a backing store (a Wayland or offscreen platform), the qualifier is a separate label placed under the unit label, away from the number it describes. It is easy to miss, and it depends on hand-set geometry beside the chart. The qualifier should sit with the figure itself: the own bar's caption should show that the fill went into a backing store, and hovering the chart should explain why. After a failed refresh, no qualifier should remain.

Today TForm1 builds a QLabel named VideoFillNote in addVideoFillNote during setUpPages. It positions the label under Label17 with fixed geometry and keeps it hidden. showVideoFillNote then toggles its visibility from m_session->videoFromBackingStore(). So the note lives apart from the bar it qualifies. It also needs a member pointer, a forward declaration and a QLabel include, all for one line of text.

I will mark the figure where it is drawn instead. RefreshVideoPage already knows the surface, and TestSurface exposes FillsBackingStore(). After writing the rate into bar 0, I can append a " (backing store)" suffix to that bar's caption when the surface filled a backing store. The longer explanation, report::BackingStoreNote, moves into MyChart4's tool tip, which showVideoFillNote sets or clears. With that, the label, its builder, the member and the includes can all go. I keep the caption logic in RefreshVideoPage rather than in TForm1 so the pure page code and its FakeSurface tests cover it.

The caption suffix is appended on each refresh. That only works if the chart's rows reset bar 0's caption to "Your video" every time. It probably does, because the failure case in the page test expects the plain caption back, but the reset path still needs a look. On error, RefreshVideoPage never reaches the append, and showVideoFillNote must clear the tool tip.

The page test should check that, on the offscreen platform, the caption reads "Your video (backing store)" and the tool tip reads the full note. After a failing kernel, it should check that the caption is plain and the tool tip is empty. The data-driven refresh test should gain a backing-store row next to the ordinary rows.